Unpacking a container checks the output folder's free space, but nothing tests that check. A test can't control the real disk's free space. I want a test that proves unpacking stops with a "Not enough free space" status before the output outgrows the folder's room.

Today ZlibTool::Decompress opens the output file and then reads the room left in the output folder straight from QStorageInfo on the output's absolute path. Presumably it compares the inflated bytes against that room and fails once they won't fit. The number comes from the real file system, so a test can only reach the failure on a nearly full disk. That means the branch goes unchecked. Writing a huge file to fill a temp disk isn't a workable test.

I'll add a replaceable freeSpace callback next to the existing onProgress hook. It takes the folder and returns the free bytes. Decompress computes the folder once and calls the callback when one is set, and otherwise asks QStorageInfo as before, so normal callers see no difference. The test supplies a callback that returns 1000. It checks that the folder passed in is the test directory, that the status begins with "Not enough free space", and that the output file stays at or below 1000 bytes.